The test helpers are out of step with the rest of the test code. The temporary-directory helper's methods are spelled in lowercase, unlike the capitalized method names used elsewhere, so every test that uses it reads inconsistently. The filesystem tests also keep a private helper for switching the working directory. When it cannot enter the directory it records a failure and lets the test go on from the wrong place. I want one shared way to switch the working directory that a test can check before it relies on the switch, and consistent naming on the temp-dir helper in every test that uses it.

Today the filesystem test file defines its own ScopedCwd in an anonymous namespace. Its constructor saves the current directory through getcwd and falls back to "/" if that returns nothing. It then calls chdir inside EXPECT_EQ. The destructor changes back and discards the result. The comment above the class claims it restores "the working directory and an environment variable", but that is ScopedEnv's job; ScopedCwd only handles the directory. That comment goes with the class.

The real weakness is the EXPECT_EQ inside the constructor. If chdir fails, gtest logs a failure and the test keeps running in whatever directory it started in. ForceDirectory then creates "rel/x" relative to the wrong place. ExpandPathTable computes its expectations from the wrong cwd. ChangeDirectory starts from somewhere other than "/". Those follow-on failures are noise at best and stray directories at worst. A constructor cannot stop the test, so the helper has to expose whether the switch worked, and each caller has to assert on it.

I am moving this into a shared support header, probably support/working_directory.h, next to support/temp_dir.h, as zeltest::WorkingDirectory with an Ok() query. At least one other test file, the output-file tests, is to include that header as well, so a per-file copy would only spread. Each place that used ScopedCwd becomes a WorkingDirectory plus ASSERT_TRUE(cwd.Ok()). That covers ForceDirectory, ExpandPathTable, LongWorkingDirectory and ChangeDirectory. Because the assert sits in the test body, an early return still runs the object's destructor and restores the saved directory. The shared class must record enough to restore even when the switch fails; I still need to check that it does.

I am not writing a fatal check inside the constructor. A fatal failure there could only abort the constructor, not the test, so the explicit check in the body is the honest choice. LongWorkingDirectory matters most here: it enters a directory nested to at least 400 characters, and if that chdir fails, the checks on zelGetCurrentDirectory and Cwd() would compare the wrong path.

At the same time I am bringing zeltest::TempDir into line with the capitalized method style. path, file, write and the static read become Path, File, Write and Read. That is a mechanical rename, but it touches every test using the helper, not just this file. The output-file tests, the ini tests through their m_dir fixture, and the XML document tests all need the same edit, and the header's declarations must change to match. I will search the project for the old lowercase spellings so nothing still calls them.

Nothing about the behaviour under test changes. The existence, attribute, copy, rename, temp-file and free-space expectations stay as they are. What the tests should now pin down is that a failure to enter a directory stops that test at once and never leaks into later assertions or later tests. ExistenceTestsLeaveTheWorkingDirectoryAlone keeps guarding against library calls moving the cwd, which is a separate concern from the helper restoring it.